`kov status` ignores the structured output formats. With `-o json`, yaml, csv or xml, it should print the detected owner, repository, remote and platform as a parseable record on standard output, like every other command's results. The table view should still show a readable summary.

Today `StatusInfo` is a plain struct inside the executor. It has no record name and no field list, so the generic encoders have nothing to walk, and the printer has no entry point for it. I'm moving the struct into models next to `Capabilities`. There it gets `kRecordName` and `Fields()` for Owner, Repo, Remote and Platform. The executor keeps its name through an alias, so `ExecuteStatus` callers don't change. This reuses the same reflection path the other models use and avoids hand-writing each format.

The table printer then needs its own `PrintStatus`. It prints a "Repository Status:" header with Owner and Repo always present. Remote and Platform lines appear only when non-empty, because detection may not find them. The status command probably still has to be routed through the printer, and that needs a look. A test should pin the exact json, yaml, csv and xml output for a known working copy, and check that json parses into those four keys.